When the records being pasted come from a different file type, the status bar repeats the clipboard's section header word for word. A second clipboard line of thousands of characters therefore floods the status bar. Text from outside should be shortened before it is shown there.

In MainWindow::addNewRowData, the OtherLayout case builds the refusal message by putting parsed.section straight into "不能将[%1]文件的数据插入到[%2]文件,不匹配的文件类型!". That section is whatever the clipboard holds in its header position. Our own section names are short, like "[07]", but anything pasted from another program can be any length, and the message shows it all. The fix belongs at the point where foreign text meets the status bar. I'll route parsed.section through DataText::shown from model/datatext.h, which probably cuts text to a fixed length and adds "…". Our own section name can stay as it is.

For the test, I'm adding a row to pasteRefusals_data whose second clipboard line is 5000 'x' characters. The expected message has the first 200 'x' characters followed by "…" inside the brackets. That fixes both the cut-off length and the marker. The existing "another section" row still expects "[[08]]" in full, so short names must come through untouched.